Identifiers across the codebase mix British and American spelling: things like ApplyColours, SetCaptionColour, applyAreaColours, LinkColour and CentreOnMainScreen, while Qt itself and most of the rest of the code say "color" and "center". I want the code names to use American spelling consistently, so callers don't have to guess which spelling a name uses. I'd also like a few redundant calls dropped where they restate what a new widget already does by default.

In this form-layout file, the helper applyColour and the exported FormLayout::ApplyColours use British spelling. They call Appearance::SetCaptionColour, which is being renamed to SetCaptionColor in its header and source. So I rename applyColour to applyColor and ApplyColours to ApplyColors, and I update the declaration in the FormLayout header. The one outside caller I know of is winMain::changeEvent, which reapplies colours on PaletteChange; it has to call the new name. The winPrompt and winAbout members, their helpers, LinkColour and CentreOnMainScreen follow the same rule. Prose comments that say "colour" can stay, because only identifiers matter for callers. Apart from winAbout::Event_Opening no longer falling back to App::ShippedVersion() when App::instance() is null, nothing changes at runtime; the compiler will catch any call site that still uses an old spelling, and I need to search the rest of the project for those.

Build also calls setToolTip(QString()) on each new control. A freshly created widget has no tooltip, so that call does nothing, and I'm removing it. The same reasoning applies to redundant setup elsewhere. No behaviour test is needed beyond a build that compiles and links cleanly.